Filling a TambrelListBox with date or time columns is slower than it should be. Each cell update that shows a date builds a new heap-allocated Date from the value's seconds, even when the value already holds a Date. Large lists with many date cells pay this cost on every row. The formatted text must stay exactly as it is today, whether the cell value is a Date or a number of seconds. The only thing that should change is how much work each update does.

Right now UpdateValue has a dateOf lambda that always calls std::make_shared to build a new fw::Date, sets TotalSeconds from value.ToDouble(), and returns the shared pointer. The date and time cases then hand that pointer to FormattedDate or FormattedTime. Those functions check it for nil and dereference it straight away. So each date cell costs an allocation plus a seconds round trip, even when the Variant already holds a Date object.

My plan is to have dateOf return a const fw::Date&. If the value holds a std::shared_ptr<fw::Object> that dynamic_casts to a Date, it returns that Date directly. A Date's seconds read back unchanged, so the text should match what the copy produced. Otherwise it fills a std::optional<fw::Date> that lives in UpdateValue, building it as 1970-01-01 and setting its seconds, and returns a reference to it. The optional sits outside the lambda so the reference outlives the call. A second call just emplaces again.

FormattedDate and FormattedTime each need a const Date& overload, declared next to the existing ones in the header. The DatePtr versions keep their nil checks; FormattedDate forwards to the new overload, while FormattedTime still calls FormatTimePattern directly. The pattern-based number formatting in the other file also reparses every pattern on every value, so it gets a small per-thread cache of parsed sections as well. Tests should pin down that a Date value and the equivalent seconds value give identical text for date and time columns, both before and after an update.